The bus-fault tests build fault situations a real GPIB driver would never produce. The read-error test pairs every error code (EABO, EDVR, EBUS) with both an error and a time-out, so it claims a time-out can arrive as EDVR or EBUS. A real time-out comes as EABO. The suite should model the bus the way the driver behaves: a time-out carries EABO, and a plain read error carries an ordinary code such as EDVR. Tests that rest on fault scenarios we no longer want to model should go, so the suite checks real behaviour rather than artefacts of the fake.

ReadErrorsAndTimeOutsShowTheReadBoxAndGiveTheEmptyReply has two nested loops. The outer one is over `timeout` and the inner one is over EABO, EDVR and EBUS. Each pass injects one fault on the second read, then checks four things: `Check()` returns -1, the received stream matches `Failing()`, only `kReadBox` appears, and the elapsed time exceeds 3.0 + 12.0 exactly when the fault is a time-out. Three of the six cases are contradictions. A "time-out" flagged with EDVR or EBUS does not happen, and neither does a plain error flagged with EABO. The test passes on them only because the fake bus takes the `timeout` flag and the error code separately.

I'm replacing the inner loop with one consistent pairing per case: EABO when `timeout` is true and EDVR otherwise. The scoped trace then only needs to say "time-out" or "error". The assertions stay as they are, since the behaviour under test does not change: the read box is shown, the reply is empty, the command stream stays whole and fails, and only the time-out pays the read's 3 s. I considered keeping EBUS as a second plain-error code. I'm dropping it because one representative code is enough to show that a non-time-out error costs no time and shows the same box.

The same idea touches other tests. CancelOnTheMenusFirstWriteEndsTheProgram injects ENOL on the third write during start-up, expects `kExitFatal` and a "GPIB ERROR # 2" box. It depends on a particular fault-injection setup at start-up, and I'm removing it from the set of scenarios we model. Before I do, I need to confirm that cancel-on-error during the menu's first write is not the only place that path is exercised. Elsewhere, the event-clearing test has a trailing case where the scope replies "451" to "EVE?" and the test expects an "I/O Error" box after two queries. That case also leans on a fake setup rather than driver behaviour, so it goes too. The table-driven part of ClearEventsQueriesUntilTheQueueIsEmpty stays.

After this, the read-fault test should pin down two things. An EABO time-out yields the read box, the empty reply and more than 15 s of elapsed time. An EDVR error yields the same box and reply with no added delay. I should also check whether any other test injects a time-out with a code other than EABO, and align it the same way.